Playback today only starts "at the next mixing pass". Nobody can ask for the first sample to sound at an exact moment. The reported playing position is also the mixed position, not what is actually being heard. It ignores the device's output latency and any wait before a start. Anything that has to line sound up precisely, such as starting several channels together or matching a position to a clock, drifts by the latency and by the mixing-pass jitter. We want sample-exact timed starts and a position that reflects the audible moment.

Right now, `SoundBuffer::Play` resets the resampler when needed, publishes and sets `playing_`, and the next `OutputDevice::Mix` pass adds the buffer from the start of that pass. `MixInto` has no idea which device frame it is writing. The device keeps no running count of frames mixed, so there is no shared timeline to schedule against. `TDSMixerChannel::Position` maps the play cursor to file time and stops there. The output latency is invisible, so the position runs ahead of what the listener hears.

My plan is to give the device a monotonic `framesMixed_` counter. I advance it per chunk inside the mixing loop, and before each chunk I pass its value to `MixInto` as the first frame. Each buffer then holds a `startFrame_`. While the chunk lies wholly before that frame, the buffer adds nothing. When the start frame falls inside the chunk, it skips the leading frames and mixes the rest. That gives sample-exact starts, not chunk-granular ones. I prefer this to a timer-driven delayed `Play()` on the control side, which would always land on a pass boundary and inherit scheduling jitter.

I also split `Mix` into zero-fill plus a `MixAdd`. The probable reason is so that a second stream opened on the same device can have its mix added into the first's output. `OutputLatency` becomes a virtual that defaults to 0, which the real backend can override with what the stream reports.

Edge cases:
- A start frame already in the past counts as now. `Play` resets a stale `startFrame_` to 0, so plain `Play` after an old `PlayAt` is not delayed.
- `Stop` clears `startFrame_`.
- `PendingFrames` clamps at 0.
- The default `firstFrame` of 0 keeps existing callers of `MixInto` unaffected.

Tests should pin down that a `PlayAt` landing mid-chunk produces silence for exactly the skipped frames and then the first sample. They should also check that a past frame plays at once, and that `PendingFrames` counts down to 0 as frames are mixed.